The missed-words list's save reports failure through a result type from the user-interface layer, so its header pulls in that UI header. The list should stand on its own, still say whether the write worked and why not, and the Errata warning should keep naming the reason.

Today `MissedList::save` returns `ui::WriteResult`. That is the only reason its header includes "ui/wholefile.h". It builds that result itself when the list came from an unreadable file or when something other than a regular file sits at `path`. Otherwise it hands back whatever `ui::writeWhole` returns. `Errata::change` then reads `written.reason` for its one-time message box. I want the list's public interface free of the UI type. So `save` returns a plain bool and fills an optional `QString *reason` that defaults to nullptr. Callers that only care about success can ignore it. `writeWhole` stays the writer inside the implementation.

For the two refusals, a small lambda sets the reason and returns false. The strings are marked with QT_TRANSLATE_NOOP under the same "MissedList" context, so translations should still be found. `Errata::change` needs a local QString, passed by address, for its warning. Any other callers of `save` probably need the same check.

A test should pin down three things. First, both refusals return false and give their reasons. Second, a `writeWhole` failure passes its reason through. Third, a successful save returns true, and a null `reason` never crashes.